When one cursor's delegate moves another cursor (for example the Now cursor) while the first cursor is partway through crossing events during a jump, the moved cursor can end up with a window edge in the middle of a run of same-date events. After that, a later advance or retreat of that cursor can compute a negative distance to an event that already sits on the wrong side of its date. The walk then misbehaves, and windows stop holding exactly their links. Cursor walks should stay correct when cursors are moved re-entrantly like this.

In avancerJusquA I take the next event date for the cursor's own out-edge and for the window's in and out edges. Each distance is that date minus the current edge date: dCurseur, dOut, dIn. I use the smallest of them as the step, and I compare it with r, the distance to cible. reculerJusquA mirrors this with negative distances and a max. The code assumes the next event in the direction of travel never lies behind the edge's current date. That holds when cursors only move themselves. When a delegate calls placerCurseur on another cursor from inside a crossing, that cursor lands at its new date while part of a run of events at one date has not yet been passed. An event can then sit "ahead" in table order but on the wrong side of the edge's date. The difference goes negative, and the walk treats it as a backwards step.

The fix I want is to clamp each distance to zero on its own side: std::max(0.0, …) going forward and std::min(0.0, …) going back. An event already passed in date is then met at once and never walked towards. The step cannot go backward, and the kPas comparison against r keeps working. I clamp all the terms the same way, cursor and window edges alike, because any of them can be left mid-run. I keep the infinite sentinel used when there is no ctx. Clamping fits better than reordering or resyncing the table, because the crossing machinery already handles meeting an event whose date equals the edge's.

The test should rerun the jump-with-perturbation oracle, with the delegate also moving Now just ahead of the crossing edge, both near (0.5) and far (20), in both directions. After each jump it should check that every window holds exactly its links.